When SQLite opens the datafile read-only, for example because the file was not writable at logon, the connection stays read-only even after the file becomes writable again. The app should resume writing without a fresh logon, and the usual logon preparation (indexes, page cache) should still apply.

The header already says that fExecute reopens a read-only connection whose datafile can be written again before running its statement. But nothing declares a separate, reusable step for the reopen, and the work done after a datafile opens (the title and disk-name indexes, the page cache) probably lives inside the logon path. A reopened connection would skip those steps unless they can be called on their own. So I am declaring sPrepareConnection for that post-open preparation, usable by logon and by any reopen, and sReopenWhenWritableAgain for the reopen itself, rather than copying the logic into fExecute.

The main edge case is timing. Reopening must happen only between statements: never inside an open transaction, and never while a query such as one from fSelect or fFetch still holds a statement on the connection. Otherwise that transaction or cursor is lost. The implementation needs that guard, and I still need to check how transaction and open-statement state is tracked. Tests should cover three things: a read-only connection becomes writable after the file's permission changes; no reopen happens mid-transaction; and the indexes exist after a reopen.